The game's screen camera shows twice the intended area: the app processor writes the full visible extent as the field of view. The screen camera's field of view is taken at its near plane, and the camera stands at twice that distance. The scene should fill the display at its designed size on both fit-width and fit-height displays.

ApplyCamera currently hands the camera the whole visible extent. When mFitHeight is set it passes mVisibleHeight as the vertical field of view, and otherwise it passes kSceneWidth as the horizontal one, leaving the other axis to follow the display's aspect. That is right for a camera whose field of view is measured where the scene lies. The screen camera, though, is a perspective camera placed at twice its near plane, and its field of view is the width of the volume at the near plane. At the scene plane the volume is twice that wide, so the full extent shows up doubled. The fix is to halve the value in both branches and to rewrite the comment to give the reason. The desktop masking that follows should probably stay as it is, but I still need to check whether it relies on the field of view.

The test fixture builds an orthographic camera, and that hides the problem. It should build a perspective camera like the game's: posZ 1, nearPlane 0.5, farPlane 10. The expected field-of-view values in the desktop masking cases then halve. For 1280 by 800 and 1024 by 768 the width becomes 640. For 1920 by 1080 the height becomes 400. The half-width and half-height mask values stay the same, and the test should pin that down.